The Form3 constructor has grown into one long block. It creates and configures the operation list view and its model, the OK/Cancel/source/destination buttons, the "Instruction" group box with its red label, the progress wiring, all the signal connections, and finally the initial sizing and fill. That makes it hard to see where each piece is set up, and hard to change one part without touching the rest. Please split the constructor into readable pieces. Behaviour, the order in which widgets are created, and the window's appearance must all stay exactly the same.

Right now the Form3 constructor does everything inline. It paints the form white and turns on mouse tracking. It then builds ListView1 as a QTreeView with single row selection, no editing, no root decoration, and an arrow cursor on the viewport so the window-wide hand pointer doesn't apply there, and attaches a fresh OperationModel. Next it makes the four tool buttons and installs the event filter on them. It builds Frame1, the "Instruction" group box in bold Arial 11.25, and Label1 in bold Arial 9.75, word-wrapped, top-left aligned, with dark red text. It raises the list above the frame, hooks up progress, and wires the toggled signals of Check2, Check4 and Check5 to RunOperations, RunSource and RunDestination. It also watches the current row to update the run buttons, resizes to the design size in twips, and calls FillOperationList.

This is a readability problem, not a bug. I want three private helpers, buildList, buildInstruction and connectCommands, declared next to FillOperationList and LayoutWizard in the header. Each helper gets its block moved over verbatim. The constructor then reads as a short sequence of steps.

Ordering is the real constraint, because several steps depend on earlier ones. buildList has to run before the buttons are made, as it does now, so the child stacking order stays the same. buildInstruction must run after the buttons and before the ListView1->raise() call, because that raise exists so the list's border shows over the frame's overlap, and it needs both widgets to exist. connectCommands refers to Check2, Check4, Check5 and the list's selection model, so it has to come after all of those are created. I'll keep it after the progress hookup, where the connections sit today. The resize and FillOperationList stay at the end of the constructor, after connectCommands. That way the current-row connection is in place before the list gets filled, just as before. Any change to a valid current row that FillOperationList causes still reaches UpdateRunButtons.

I considered a single setupUi-style function, or moving the button creation into its own helper as well. The buttons are already a compact loop plus makeButton calls, and one big setupUi would just move the sprawl somewhere else. Three helpers that match the visible regions of the form (list, instruction panel, wiring) seem like the right granularity. The ListView1-over-frame raise and its comment stay in the constructor, since they describe how the two pieces relate rather than either piece alone.

The edge cases are all about parenting and member state. m_model is still created with this as its parent and assigned to the member. Label1 is still parented to Frame1. Nothing is constructed twice or left null when a later step reads it. The helpers are private and non-virtual, so nothing outside the class can call them out of order. The header only needs the three declarations. Other files probably don't need to change, but I'll check that nothing else relies on the constructor's internals.

For testing, a widget test should pin down what already holds. After construction the form has the design size, and ListView1 uses the OperationModel with single row selection. Frame1 holds Label1 with the red text color, and ListView1 is above Frame1 in stacking order. Toggling Check2, Check4 and Check5 still triggers their handlers, and changing the current row still updates the run buttons.